The buttons for running a backup do nothing. "Execute project", whether from the button or the menu, starts no run. Nothing checks whether any job is ticked or whether the ticked jobs are ready. No log is written. The progress bar and the current-job label never move, the end of a run is never reported, and closing the window cannot stop a run that is going. Executing a project should run the checked jobs in the background and record everything in a fresh log file. The window should show progress, block a second start or a language change while a run is going, and tell the user when the run finishes or is stopped.

Every function in this part of the main window is an empty stub right now. The menu action and the exec button do nothing. hasCheckedJob and checkedJobsReady both return false. showProgress, handleBackupProgress and handleBackupEnd ignore their arguments. stopRunningWorker holds only a TODO about cancelling the worker and waiting for it. The worker (CProcess), the job snapshots in CJobStatic and the log writer CLogFile are all meant to be driven from here, so nothing can happen until these stubs are written.

I'll keep one start path. The menu action calls the button handler, then calls checkReadiness so the state labels refresh afterwards. The button handler returns at once if m_process is still running, because a queued click can arrive even after the controls are locked. Next it calls checkReadiness and refuses with a message box in two cases: no job's Y/N box is checked, or a checked job's state label reads "Not ready !". checkedJobsReady compares against the translated text, which is fragile. It is also how the labels are set, though, and the languages are locked during a run, so the text stays stable. An empty job list counts as not ready. If the Job Options tab is current and a row is selected, storeJobOptions runs first, so the run uses what the screen shows and not the last stored values.

Locking uses one small helper that enables or disables the exec button, the exec action and the three language actions together. I considered disabling only the exec button. The engine recognises job types by their translated names, though, so switching language in the middle of a run would break it. handleBackupEnd re-enables the same set, and so does the early return when the log can't be opened.

Before a new worker is created, the previous one may have posted its end event while its thread is still returning. I wait on it and delete it before touching m_logFile or the snapshots it shared. The log path comes from newLogFilePath. I reuse the existing m_currentLogFile QFileInfo if there is one and otherwise allocate it. If openFileInfo fails, the run is refused: the log is the only record of what a run deleted. After that, setJobs snapshots m_jobs, a header goes into the log (title, file name, timestamp, project path or an empty string when there is no project), and the worker starts at the priority JobsTableRules::workerPriority maps from the priority spin box. updateRecentLogMenu then shows the new log.

On each tick, handleBackupProgress reads the worker's status and progress and passes them to showProgress, which sets and shows the bar and the label. At the end I hide both, call QApplication::alert, report "stopped unfinished" or "End of backup.", and unlock the controls. Then I open the run's log only if it is still first in m_recentLogFiles. If the user removed it during the run, no older log should open in its place. stopRunningWorker cancels and waits unless there is no worker or it has already finished.

Tests should cover the refusals: nothing checked, a checked job not ready, an empty job list, and a log file that can't be opened, where the controls must come back enabled. They should also cover that a second start during a run is ignored, that all five controls are disabled during a run and restored at its end, and that stopping an idle or finished worker does nothing. The new message strings also need entries in the French and Czech catalogues, and the translation tests check those catalogues for consistency.